The DSP library's static initialisation asks the processor for its vector extensions twice, reading CPUID and XGETBV separately for AVX and for AVX2. It should read them once and derive both flags from that single answer, so the two flags are consistent and the start-up work is not duplicated.

Right now gRoadUsesAvx and gSaturationUsesAvx2 each call DetectVectorExtensions() and keep only one field. Each call runs the CPUID sequence again: leaf 1 and leaf 7 where the processor reports those leaves, and XGETBV where leaf 1 reports OSXSAVE. That is wasteful, and it is conceptually odd for two flags about the same processor to come from two separate readings. I'll store the result once in a const VectorExtensions in an anonymous namespace, so it stays internal to this file, and set both globals from its avx and avx2 members. Both are dynamic initialisers in the same translation unit, so they run in declaration order. The const therefore exists before the globals read it. DetectVectorExtensions is still safe at static-initialisation time because it needs no setup of its own.

Elsewhere, the register reading is being split out into ReadCpuidRegisters so that DetectCpuFeatures can share it. DetectVectorExtensions keeps its name and its result, so this file needs no other change. The non-x86 branch stays false as it is. A test should check that both flags match a single DetectVectorExtensions() call, and that avx2 never appears without avx.